net_train today trains on every pattern in the file and reports the worst error over all of them. There is no way to tell whether the network generalises or has only memorised its patterns. I want a command-line way to hold a share of the patterns out of training, chosen reproducibly from a seed: either the usual --seed or a separate test seed. The held-out patterns should never be trained on. The report and the learning-curve CSV should give their worst and mean squared errors next to the training errors. The training-error line should count only the patterns actually trained.

Today train_with_progress builds its own TrainingRun from only the pass limit, and measure_pattern_errors looks at every pattern in the network. print_report takes a single worst value and counts network.pattern_count() patterns. curve_csv writes three columns. Nothing anywhere separates the patterns that are trained from the ones that are not. So a held-out share has to be decided once, up front, and then respected by training, by measurement, by the report and by the curve.

The TrainingRun looks like the right owner of that split. I'll give it a constructor that takes the network, the share and a seed, and have it mark the held-out patterns and keep its own list of the trained ones. step then trains on that list instead of network.patterns. measure_pattern_errors gets an overload that takes the run, so it can fill the held-out worst and mean squared values and the held-out count in PatternErrors. The old two-argument form just passes an empty run. The net_train tool then creates the run itself and hands it to train_with_progress and write_trained_network. The other way would be to copy the trained patterns into a second Network. I'd rather not, because that separates the weights being reported from the weights being trained.

Edge cases to watch:
- With no share, the held-out marks are empty and nothing must change. The curve keeps three columns and the report has no held-out line.
- The training line must count pattern_count minus the held-out patterns, with singular and plural handled.
- --test-seed should replace --seed only for choosing which patterns are held out.

The test uses eight patterns, a 0.25 share and seed 3, with a pass limit of 400. It expects the exit status to be short of the goal. It builds a matching TrainingRun by hand, steps it to the limit and measures it. It then checks:
- exactly 2 patterns are held out;
- the report reads "6 patterns" on the worst-error line, followed by the held-out line with its mean squared error;
- the CSV header has the two test columns, and the row for pass 400 matches the measured values;
- running again with --test-seed 3 and no --seed gives identical output.